Every orvtool command that prints JSON repeats the same two steps: append the value, then append a newline. The INI and signal-map commands also each carry their own copy of a map-to-record helper. The output convention should be defined once, so commands cannot drift apart.

In this file, params_read builds a Record from the INI through parameters_from_ini_f and passes the SiloToBin mapping when one exists. It then calls append_json and adds a trailing '\n' itself. The ini, structure and hjson command files follow the same pattern. ini and structure each define a local function that turns an OrderedMap<std::string> into a Record. I am declaring one print_json and one text_record in cli.hpp, next to the Registry, and defining them in the registry source. That source becomes the only command-side place that includes json.hpp.

For params_read the output stays the same: one JSON line ending in a newline. Once it uses print_json, the json.hpp include here can go, and json_read.hpp stays. structure_build needs care because its --hjson branch is not JSON, so it keeps its own newline after to_hjson. A test should check that params_read's output is byte-identical to before, with exactly one trailing newline.